The guitar tuner page, along with the toolbox shell, metronome page and shell tests, does not match the project's formatter output. Many lines run past the column limit. Some arrays are hand-aligned in ways the formatter rewrites. The tuner's option switch packs each case onto a single line, and one header has its includes out of order. Every time someone runs the formatter, unrelated reformatting ends up mixed into real edits. I want these sources to match the formatter exactly, with no change in behaviour, so that later diffs show only real changes.

The tuner page code works, but it is laid out for a wider line limit than the formatter now enforces. Several lines overflow that limit. These include the `addLink` call that builds the three headings and the two `connect` calls that wire `itemClicked` to `lstTunings_Click` and `lstString_Click`. The `setText` call in `lstString_Click`, the `findItems` call in `selectText`, the path computation in `SaveTuning` and the `MsgBox` calls in the save and load error paths also overflow. `lblTunerOption_Click` keeps each `case` and its `break` on one line. `currentTrack` spreads a one-expression body over three lines, although it fits on one. The continuation rows of the `strings()` table are indented one column deeper than the formatter aligns them.

None of this is a bug. The cost is the noise: whoever touches this file next and runs the formatter gets a dozen unrelated hunks. The same problem exists in the other toolbox files. The `hoverArrays` table in the shell is hand-packed into columns. The `kTempos` table on the metronome page is misaligned, and that file includes `QDateTime` out of alphabetical order. The shell tests have row tables the formatter lays out differently.

I could fix only the lines that overflow, by hand. That would leave the switch and the one-line function out of step with the formatter's other rules, and the next run would still produce churn. The cleaner route is to run the formatter over every affected file and commit only that result. I will not hand-adjust anything, so the output is exactly what the tool produces and stays stable on later runs. Doing the toolbox files together in one pass keeps the reformatting out of later functional changes.

Some constructs need a check after formatting. Long message strings such as the save-failure and corrupt-tuning texts must not be split or altered, because tests may match the exact text. The formatter should only move arguments onto new lines, and I will confirm the literal is unchanged. For the string table and the link captions array, only the grouping per line should change, not the order, since the order decides which `lblTuner` index and link each entry maps to. For the switch, each case must still call the same function: `SaveTuning`, `DeleteTuning`, `ShowToolHelp(17)`, `startLoop` and `applyToTrack`. The default case must still just break. The `SetTrackTuning` call must keep its seven pitch arguments in order.

In the other files, the include reorder on the metronome page only moves `QDateTime` into sorted position, so nothing should depend on that order. I will look at the shell's `hoverArrays` entries to confirm they keep their order, because the link names map to indices. The test file also gains an include of the vb header alongside its reformatting. I will check that it builds cleanly with that include in place.

There is no new behaviour to test. The existing tuner, metronome and shell tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. Beyond that, the useful guard is running the formatter in check mode over these files and seeing no output, so the files stay in step with the formatter.